When dumping a Game Boy / Game Boy Color cartridge, the user picks a mapper and a ROM size, and the dumper reads exactly that. If the choice differs from what the cartridge header declares, nothing is said, so a truncated image or one read with the wrong mapper slips through unnoticed. The identify step also shows only the title, never which catalogued game the cartridge is. The dumper should name the catalogue entry when identifying. It should say up front when the chosen size or mapper differs from the header, and warn at the end if the image size disagrees with the header. The user's choice must still win.

Today `gbcThreadInfo::identify` notes the title and then goes straight to selecting the MMC type and sizes from the header. `gbcThreadDump::readImage` reads bank by bank. After the first chunk it swaps in `gbc::reader_for_image`, but it never compares the header's size byte or type byte with `romSize` and `mmcType`. The final suspect-image check is the inherited `DumpWorker::noteSuspectImage`. It knows nothing about the Game Boy size code, so a dump half the declared size gets no specific warning. For identification, I can feed `verify::gb_game_code(header, page.size())` into `noteCatalogue` under the gbc console code, right after the title. Headers with a game code, such as the 0x33 new-licensee CGB ones, then report their catalogue name.

Bank 0 is the natural point to compare with the header, because it is read first and the rest is still to come. I add `noteDeclared(buffer, length)` to the `offset == 0` branch. The message is only informational: the chosen size and mapper keep driving the read. I considered overriding the choice instead. That would break deliberate dumps of odd or overdumped carts, so saying it is enough. The end-of-dump check goes in an override of `noteSuspectImage`. It calls the base first, then compares `len` against the declared size.

The edge cases need care. Both checks require `len > gbc::kRamSizeOffset` so the header bytes exist, and both require `gbc::logo_matches`, so a blank or garbage read says nothing. Size codes above 8 are not names I trust, so I skip them. For the mapper, many type codes name controllers our readers don't model (MBC6, MBC7, HuC3, the camera). For those, `mbc_for_type_code` would yield something misleading. So the comparison uses a `knownType` predicate: types up to 0x13, 0x19 through 0x1E, and 0xFF. Mapper names come from the gbc option list (entry 1) through `find_option_value`, falling back to the number, so the messages read "MBC5" and "MBC1" rather than raw values. The header needs the two new declarations.

For tests, the random-ROM helper must write a truthful size code, or 0xFF when the size is not one the header can name. Otherwise the existing dump tests would start getting spurious warnings, and for sizes below 32 KB I force 0xFF. A new data-driven test uses an MBC5 1 MB cart. Choosing 512 KB should give the "declares 1024 KB; dumping 512 KB" note and the end warning. Choosing MBC1 should give only the mapper note. Choosing matching values should give nothing. The identify test gains a row with game code BO7E that expects the catalogue line.